When the sound engine stops underneath a running sweep measurement, for example through a stall, a device error or a lost sound server, the next start request only "stops" a sweep that has already died. The user has to press start twice. One request should restart the sweep.

Right now tSweepmeas::Mstart treats the sweep as running whenever fMeasrun or engine_->wobbelnAktiv() is true, and in that case it only calls STOPbutClick and clears the run flag. Those flags say nothing about whether the sound path is still alive. After the engine stops under the sweep, they are stale, so a start request gets read as a stop. I'll use the new base-class helper soundStillRuns, passing getWobDat().wobSync as withOutput. A sweep in sync mode probably needs the output as well as the input, and the helper checks both status bits when asked. The FFT2D measurement gets the same kind of fix.

If the sweep is flagged active but the sound path has stopped, I still call STOPbutClick and setMeasRun(false) first. That clears whatever state is left before the normal start runs. Doing it in place, rather than returning early, keeps this to a single request. When para is -1, nothing starts. Without a sound port the helper returns true, so the old toggle behaviour stays. A test should mark the sweep running, drop the status bits, and check that one Mstart call reaches sweepStart. It should also check that with both bits set, the call only stops.